When a bulk import of devices runs, the duplicate check builds a fresh key string for every stored record and every imported record. Each key is a heap allocation that copies the name, location and control range into one buffer with length prefixes. On large tables this costs time and memory for no benefit. The imported records already live in the caller's vector, so copying their fields again is pure waste. Keep the same duplicate semantics: name, location and control range are compared field by field and byte for byte. Avoid the copies where the data already exists.

Today `DeviceKeys::add` takes three string views and joins them into one `std::string`. The first two fields get their length written in front, so ("ab", "c") and ("a", "bc") stay distinct, and the control range goes last. The joined string is inserted into an `unordered_set<std::string>`. Both the stored keys streamed from `dao_.for_each_key` and the imported `devices` go through this path. So every record costs an allocation plus a copy of all its bytes, and later a hash over the whole buffer. For the imported devices that copy is redundant, because `devices` lives for the whole duplicate loop.

I'll key the set on views instead. A small `Key` struct holds three `string_view`s, with a defaulted `operator==`. Comparing field by field gives the same byte-for-byte semantics without any length-prefix trick, since each view carries its own size. For the hash I combine the per-field `std::hash<string_view>` values with an odd multiplier, so swapping fields changes the result. I considered keeping the joined string only for stored rows, but then stored and imported keys would have different types in one set. Views for everything is more uniform.

The catch is lifetime. The views handed out by `for_each_key` are probably only valid during the callback, so stored fields must be copied somewhere stable. I'll keep them in a `std::deque<Fields>`. `emplace_back` on a deque never relocates existing elements, which keeps every inserted view valid. A vector would move the strings on growth, and short strings held in the small-string buffer would then leave dangling views. Imported records are added through `add(const Device&)`, viewing `dev_name`, `location` and `control_range` directly. The caller's `devices` must therefore outlive the `DeviceKeys` object. It does in `import_rows`, and the class comment should say so. Stored keys never report a duplicate in the current caller (the return value was ignored), so `add_stored` can return void.

Includes need `<deque>`, `<functional>` for `std::hash`, and `<string_view>`. The call sites in `import_rows` switch to `add_stored` and `add(d)`. Nothing else should need to change, though I should check that `Device`'s field names match what I use.

Tests should pin down that duplicates among imported rows are counted, and that duplicates against stored rows are counted. They should also check that rows differing only in how bytes split across fields, like ("ab","c",x) versus ("a","bc",x), are not treated as duplicates. Embedded NUL bytes and empty fields should compare correctly. A stored set large enough to force deque growth would confirm that the views stay valid.